The printed count list's page header gives no reliable indication of which request (Zähldatum, branch, Warengruppe) the list belongs to. It only shows the unfinished ones. Every printed request should be passed to the report in the same form, so that each page header can name its request together with the group name.

Today the header only learns about still-requested entries. IALUnvollstaendigParameter writes "date|branch|group" entries separated by ';', and it skips every request that is not Unvollstaendig. IALUnvollstaendigLesen reads them back and always sets Unvollstaendig to true. The report therefore has no way to learn about the finished requests it is printing. Rather than add a second, parallel encoder, I want to generalise the existing one. IALAnforderungenParameter takes a flag that says whether to keep only the unfinished requests. IALAnforderungenLesen takes the value to store as the mark. The old pair becomes thin wrappers with the flag set to true, so that the existing "Param_Unvollstaendig" callers and the format stay unchanged.

The print side reads "Param_Anforderungen" with the mark false and matches on date and branch. The caller that hands over parameters probably still needs to set this one, and I should check that. Tests should pin down two things: the filtered and unfiltered output for a mixed list, and the round-trip that preserves date, FilNr and WG with the mark as given. That includes an empty string, which should yield an empty list.